The settings store's tests leave several edge cases unchecked. Reading a string value that was stored as an integer should fail and leave the caller's text as it was. A raw read into a buffer too small for the stored value should be refused rather than cut short. A value name with more than one backslash should split only at the last one into subkey and value. A screen-saver run should not mark a run as in progress. These cases need tests so the store keeps behaving this way.

The existing tests cover a value of the wrong type only in one direction. They check that an integer read of a non-integer value fails and that ReadFromRegistry keeps the default 0.85 music volume. They say nothing about a string read of a dword. I want to write an integer under "Name" and then call RegistryReadString. It must return false, and the text variable must still hold "kept". Raw reads have a related risk. If RegistryRead gets a 4-byte buffer and the stored string "12345" needs more, a partial copy would hand the caller a silently truncated value. The test should expect a false return, which is a refusal.

For backslashes, the current test uses a single separator. With "A\B\C" there are two ways to split it: at the first backslash or at the last. I pin the last-backslash rule by reading the file itself through SettingsPath() and looking for the section header for Test\A\B, followed directly by "C"=dword:00000007. Reading the file is more direct than a read back, because a read back through the same splitting code would pass whichever way it splits.

For InProgress, the existing test ends with a normal Shutdown clearing the flag. I extend it with a new app that has isScreenSaver set and calls ReadFromRegistry. Afterwards InProgress must still read 0, because a screen-saver run should not be taken as an unfinished session. If any of these expectations fail, the store code probably needs fixing alongside. I still need to check each read path and the startup code before relying on that.